The format tests check their expected error messages in ways that prove little and cost a lot. The BMP, JPEG and options tests build expected text with the same message-formatting routines and text constants that the production code uses, so a wrong message would still pass. Each fixture also carries its own copy of the rule for displaying a file name in messages. Tests that compare against netpbm or ImageMagick quietly skip when a tool is missing, so coverage can vanish without anyone noticing. The tests should spell out the exact message text, share one file-name rule, and fail loudly natively when a comparison tool is absent.

In the BMP tests, `Named(format)` passes a printf-style string such as "Not a MS Windows or OS/2 Bitmap file:\n\n%s" through `FormatMessageText` along with the lower-cased file name. The memory case compares against `kNoMemoryText`. Both depend on the code under test: if `FormatMessageText` mishandles `%s`, or if someone edits the constant, expected and actual change together and the test still passes. The JPEG, GIF and options tests do the same with `kNoMemoryText` and `kToolbarTimerMissingText`, and the JPEG fixture has its own `Named(format, path)`.

I'll write each expectation as the literal text a user would see, with the shown file name concatenated: "Short file: " plus the name, "Not a BITMAP file:\n\n" plus the name, and "Not enough memory !" spelled out. The rejected-header table in `RejectedHeadersNameTheirReason` then holds the prefix alone, ending in "\n\n", and a comment says the file name follows. For the name, I'll move the lower-casing helper out of the image-files fixture, where `Shown` and `ShownName` currently live, into the shared test header as a free `Shown(path)`. The BMP fixture then keeps only a small `Made()` that returns `Shown(Path("made.bmp"))`. I'll remove both `Named` helpers. Another option is to keep calling `FormatMessageText` but check it separately. That would leave the same blind spot in every message test, so I prefer the literals.

Concatenation only matches where the name comes last in the message, which is true for every BMP case here. The lower-casing rule moves unchanged, and the image-files tests already compare against it. I'll also rework the OS/2 width test in that file into a table of size limits for OS/2 BMP, GIF, Targa and PCX. Each row is either written or refused with "Image too wide/tall for X (at most N pixels)" followed by ":\n\n" and the name. A refused write must leave the old content in place, and the directory must hold exactly one entry. Since this uses the shared `Shown`, it belongs in the same change.

On tools: `ToolAvailable` followed by `GTEST_SKIP` turns a missing `ppmtobmp` or `convert` into a silent pass. I'll add `MissingTool(initializer_list)`, which returns the first absent tool, and a `REQUIRE_TOOLS(...)` macro. Natively the macro does `FAIL()` with "<tool> is not installed (./test.sh installs it)". Under `_WIN32` it skips with a reason, because the Windows build cannot run those tools. It has to be a macro: `FAIL()` and `GTEST_SKIP()` return from the test body, and a helper function could not do that. I'll wrap it in `do { } while (0)` so it acts as a single statement. One point is that in `BmpInteropTest::SetUp` a `FAIL()` ends `SetUp`, and gtest then does not run the test body after a fatal failure in `SetUp`, just as a skip stops it. So the test body is stopped either way, and the main fix, a visible failure, holds.

This macro replaces the checks in the BMP interop fixture and the JPEG and GIF tool tests. The `_WIN32` check happens at compile time, so nothing probes for tools on Windows. It also means the old message "netpbm or ImageMagick missing" goes away.

Nothing needs a new test beyond the table above. The point is that each expectation now fixes the exact user-visible string, including the "\n\n" separators and the trailing " !", so a change to the formatter or a constant shows up as a failure.